The multiplayer server can only run a Race: the lobby's round is always the full race, with its opponents, the physics world built on the track's terrain, and cars that can push each other. Players should also be able to choose a Time Trial. In a trial the players drive alone, with none of the server's opponents. Every car starts from the same spot without being pushed, and each player is timed from the start line. The server must still check each player's states, so that a car making an impossible move, such as a teleport, is still removed.

Today `ServerRace` is the only kind of round the server knows. `GameServer` owns it as a `unique_ptr<ServerRace>`, hands it out through `GetRace()` and builds the entrant list with `ServerRace::Entrant`. The race itself carries all the round-level machinery: the `Entrant` struct, a `FixedTick`, the tick counter, `Step(dtS)` (advance the fixed tick, then call `Tick()` that many times), `GetTick()`, and `IsReleased()`, which compares the counter with `start.releaseTick`. None of this is about racing against opponents. It is what any round run on the server's ticks needs.

A trial needs that same skeleton but different contents. It needs no opponents, no world built from `TrackTerrain`, and no bodies for the other players' cars to push against. I could hang a mode flag inside `ServerRace` and skip the opponents and collisions when it is set. But the class is organised around `RaceField`, the drivers and the physics world, and a trial would have to build or dodge all of that. It also needs the terrain in its constructor, which a trial has no use for.

So I am lifting the shared part into a base class, `ServerRound`. It holds `Entrant`, the fixed tick, the tick count, `Step`, `GetTick` and `IsReleased`. It declares as virtual what differs between rounds: `GetStart`, `Tick`, `Take`, `Remove`, `TakeOpponentStates`, `IsOver` and `GetResult`. `ServerRace` keeps its own behaviour and marks those members `override`. `GetField()` and `playersHomeTick` stay race-only.

`Step` moves to the base and calls the virtual `Tick`. `IsReleased` needs the release tick, so the base reads it through the virtual `GetStart()`. The header swaps its `race/FixedTick.h` include for `ServerRound.h`. The race's `Tick()` still uses `FixedTick::TickS`, so I need to confirm that header still reaches the source file, probably through the base.

Elsewhere, `GameServer` holds and returns a `ServerRound`. `StartRace` branches on the lobby's mode: a trial is built from the track and direction only and started with just the entrants, while a race keeps the opponents, skill and terrain. The new round type needs its own header and source, and `StateCheck` verdicts have to come from it too. `HeadlessClient` needs to know the round is a trial, so that the other cars become buffers only, with no bodies. Any caller reaching into race-only members, such as the test that inspects `GetField()` after a teleport, now has to downcast to `ServerRace`.

A test should run a Time Trial with opponents requested and confirm that only the players drive. It should check that two players' first sent positions lie within half a metre of each other, which shows nobody was pushed off the shared start spot. It should then send one state that jumps a car 150 m ahead and expect the refusal line "Removed: impossible move". The existing Race tests should keep passing unchanged apart from that downcast, which pins down that the extraction leaves a Race's behaviour intact.